The sensor bus dialog is now wired into the application, but its localization tables are left out of the aggregate language-table check. Missing or inconsistent translations for that dialog would go unreported. The full check should cover the sensor bus tables like every other localized area.

CheckAllLanguageTables builds one vector of TTableReport. It does this by calling each area's check function, such as the ones for DIO manager and discrete channel, and moving each report into the result. The sensor bus UI is now being registered in main, through TKVD_VEVA_BUSDlg hosted in TWndFrameworkDlg and exposed via ChannelWindows. Its strings are not part of this aggregate yet, so any gap in its translations would never appear in the combined report.

The fix follows the existing pattern. I include localization/SensorBusLanguage.h and append the reports from CheckSensorBusLanguageTables in the same move loop, placing it after the discrete channel check. I'm not adding a registry or any special handling. The header and its function probably already exist next to the sensor bus UI, but I should confirm the name and the return type match the other check functions. A test should confirm that the aggregate now contains the sensor bus reports, and that the reports from the other areas are still there.